The setup script built from the I/O log does not replay to the state the instrument ended in. When a setting is sent twice, only its last send is kept, at its last place. That changes the order of commands, and on this generator order matters: an amplitude means something different before and after a load change. The script also ignores resets, so settings that a reset wiped out still appear. The script should hold every accepted setting command in the order it was sent, counting only from the last reset, with that reset at the top. Logging the I/O trail to a file should also work for paths with non-ASCII characters.

Today `RecordsAsScript` walks the records, skips failed ones and those without a header, and maps each header back to its setting row. It then keeps a map from row to position, blanks out an earlier command for the same row and appends the new one. The result is one line per setting, placed where that setting was last sent. It looks tidy, but it reorders commands. If VOLT is sent, then OUTP:LOAD, then VOLT again, the script sends LOAD before the only VOLT. The instrument reads that voltage against the new load, which is not what happened live. Resets also pass through unseen. A FUNC SQU sent before a `*RST` still shows up, although the reset discarded it.

I'll drop the dedup map and emit the commands in the order they were sent. I'll also find the last record of the driver's reset call and start from there, writing `*RST` as the first command after the header. The reset is recognised by the driver's own entry-point name, which is why the log code needs the driver header. Collapsing repeats more cleverly, for example only when nothing depends on them, would mean encoding the instrument's dependency rules in the log, and that is fragile. A faithful ordered replay is longer but correct. Failed records, status below zero, stay out, and so do queries and status clears that map to no setting. When there is no reset, the script starts from the first record, so a subset of rows still yields its own commands in order.

The file logging changes as well. `LogToFile` opens the path with `fopen` and reports a reason string. With a narrow path that probably fails for names outside the code page, and the setup tests are moving to UTF-8 names with wide Windows calls. So the log should take an already opened `FILE*` plus a display name through `LogTo`, and expose that name through `LogFile()`. The caller opens the file however it must and reports its own failure. Passing null closes the current file and clears the name. Every caller of `LogToFile` still needs to be moved over and given its own error message.

Edge cases: a reset that is the very last record yields a script of just `*RST`. A setting sent twice must appear twice. `SetLoad(0)` must come out in the setup's words as OUTP:LOAD INF. A timed-out `SetOffset` must leave nothing behind.

The tests should pin these down. After FUNC SQU and FREQ, then a reset, then a query, an amplitude, a load, a failed offset, a burst count, a second amplitude and a status clear, the script must read: header, `*RST`, the first VOLT, OUTP:LOAD INF, BM:NCYC INF, the second VOLT. Taking only the first two rows must give FUNC SQU and FREQ 2500000, with no reset line. The file test should open the file itself, hand it over, check `LogFile()` before and after detaching, and confirm that nothing is written once the file is detached.